A fill can be saved to and loaded from a settings file, and a "GDI+ Fill" clipboard format number exists, but there is no way to copy a fill to the clipboard and paste it into another fill. Users want TGDIPFill::SaveToClipBoard and LoadFromClipBoard. The clipboard copy should carry every published property, including the shadow type and the picture aspect settings that the settings file leaves out. Pasting should notify the change once, and do nothing when the clipboard holds no fill. Damaged fill data should fail the same way a damaged settings file does.

Today TGDIPFill persists itself only through SaveToFile and LoadFromFile on a TCustomIniFile section. LoadFromFile stops with EConvertError "No Hex-Number" on bad hexadecimal picture text. The ini form does not carry ShadowType, BackGroundPictureAspectRatio, BackGroundPictureAspectMode, PictureAspectRatio or PictureAspectMode. The clipboard format is registered but nothing uses it.

I don't want to invent a second serialisation. I'll add a small TComponent-derived carrier, TSaver, that holds a SaveObject and turns it into "[SaveObject]" text in UTF-8. It builds that text with an in-memory ini: the fill's SaveToFile output plus the five missing keys. I'm deliberately not adding those keys to SaveToFile itself, because that would change the settings file. Reading goes the other way. The extra keys are applied inside BeginUpdate/EndUpdate, and then LoadFromFile runs, so observers see a single change. A saver without a TGDIPFill raises EAssertionFailed, which means the shared exception header needs that class. Clipboard access goes through a scoped session that raises EOSError when the clipboard cannot be opened and always closes it.

Several edge cases matter. Missing keys keep their current values, and enum values outside their range are ignored rather than cast. Empty data changes nothing, and garbage bytes are ignored. A bad picture text still raises EConvertError, and EndUpdate still runs on the way out. The tests should pin down a full round trip with exactly one change notification, out-of-range values being ignored, the assertion without a fill, and the EConvertError case. The fuzzer should also feed arbitrary bytes to ReadObject.